When a push sends a large batch of bills to the cloud, the UI stalls for a noticeable moment each time a slice finishes committing. The written batch holds hundreds of documents with their lines, and it is torn down in the same UI-thread turn that handles the commit's completion, so the window freezes while memory is freed. The wanted outcome is that finishing a slice no longer blocks the UI. The batch should be let go of away from the UI thread, and the push should still mark every bill as synced.

In `SyncService::_writeSlice`, once a slice commits, `_markWritten` runs and its completion settles each `PendingWrite` and then calls `next()`. The slice is a shared list captured by that lambda, so it is destroyed whenever the last copy of the lambda goes away, on the UI thread. Destroying hundreds of documents with their lines is what holds the window. The project already has a path for freeing old rows off the UI thread, `releaseRows` together with a pool in `row_release_detail`, from the row list model header. Handing `std::move(*slice)` to it after settling, and before `next()`, reuses that path instead of building a second worker mechanism just for sync. Settling has to come first because it reads each write's kind, id and afterWrite.

The test needs to see whether the batch's memory is freed, and when. I keep a `QString` that shares implicit data with the `bill_number` of the last bill in the batch and check `isDetached()`. While the batch is still alive, the witness is not detached. The fake document backend normally appends every write to `written`, and that copy would keep the data shared forever. So the backend needs a `keepWritten` switch that the test can clear.

With the release pool held by `HeldWorkers`, the push should finish with no unsynced bills, and the witness should still not be detached. That proves the batch was not freed on the UI thread. After the pool is released and `beforeWrite` is cleared, the witness should become detached, which shows the batch is eventually freed.